The test helper that writes generated movies always puts an MP4's index after the media data. Movie decoding tests therefore never try a file whose index comes first, though many real MP4s are laid out that way. Tests should be able to ask for an index-first MP4, with the current layout remaining the default.

WriteGeneratedMovie checks that width and height are even and between 16 and 4096. It opens the output and calls avformat_write_header with no options, then encodes `seconds` of frames at `fps` with a key frame every second. For MP4 this means the muxer's default layout, where the index is written at the end, after the data. The new MovieDecoder opens files, probes streams and seeks back to key frames. I want its tests to cover both layouts, because an index at the front changes what the demuxer reads first.

The smallest way to get this is an options dictionary with movflags set to +faststart, passed to avformat_write_header. I'll add it as a trailing parameter, indexFirst, defaulting to false, so existing callers keep their output unchanged. The dictionary has to be freed whether or not the header write succeeds. For formats other than MP4 the flag probably has no effect. A test should write the same movie both ways and check that the first frame decodes, that the duration matches, and that seeking gives the same frames in both.